Google, Telegram, fal and the text APIs are addressed through process-wide environment variables, so the Calendar tests have to mutate the environment to point at the fake Google. Tests should direct a given context at fakes without touching the global environment. That keeps tests isolated and makes explicit where each service lives.

Today the Calendar fixture holds a const Context built by Context::under and sets VIREZOV_GOOGLE_OAUTH and VIREZOV_GOOGLE_CALENDAR through EnvGuard members. Those variables are read by net::google_oauth() and net::google_calendar(), which fall back to the real hosts. Because of that, the fake base URL reaches the Google client through the environment, not through anything the test hands in. The context is now going to carry service addresses in its services member, and google() will read oauth and calendar from there. So the environment guards stop doing anything, and the fixture has to set the addresses on the context itself.

That is why the context can no longer be const. The fixture's constructor assigns fake.base_url() to both context.services.google_oauth and context.services.google_calendar. The members are initialised in declaration order and `fake` is declared before the constructor body runs, so the URL exists by then. The TZ guard stays as it is. The tests should pin down that sign-in and calendar calls hit the fake through the context alone. RunJobs needs the same treatment wherever it builds a context.